The open and save file dialogs always start in the home folder. They ought to start in the folder of the file last opened or saved, and they should keep that folder across later runs. The app also can't tell a window geometry that was really saved apart from the defaults, so first-run layout can't be handled differently.

Today QtGeometryStore::Load fills every field, falling back to the defaults for absent keys. A caller therefore can't tell "never saved" from "saved with default values". I'll add LoadSaved to the GeometryStore interface. It opens the store, enters the "Settings" group, and returns nullopt when neither MainWidth nor MainHeight is present. Otherwise it delegates to Load, so there is only one place that parses the values. The check sits in its own scope so the settings object is closed before Load opens the store again.

For the last folder I'll reuse the same INI store under Settings/LastFolder rather than adding a second file. It gets free functions LoadLastFolder and StoreLastFolder, which sync as Store does, and it stays separate from the geometry struct. One edge case matters: writing only the folder must not make LoadSaved report a geometry. A test should pin that down, check that the folder survives a later geometry Store, and check that a fresh store instance reads back the same geometry. The controller and its tests then need their dialog callbacks to take a starting folder.